Several source and test files each define their own quiet-NaN constant to mark missing values, under different names (kNaN in some places, kMissing in others). Some also spell it out inline with numeric_limits. The project should have one shared name for the missing-value marker, used everywhere, so the convention is consistent and cannot drift between files.

Right now this BHB test file includes <limits> and defines its own kNaN in its anonymous namespace. The forward_fill and column_sums tests use it to build panels with missing cells. The performance source, its tests, the BHB source, the velmora bridge and another core source all do something similar. Some call the marker kNaN, some kMissing, and column_means writes numeric_limits<double>::quiet_NaN() inline. The meaning is the same everywhere: a quiet NaN that marks a missing cell. I want a single kMissing exported from core/panel.hpp in namespace kestrum::core. Panel is the type these values live in, so that is the natural home. A separate header just for one constant would be the other option, and I don't think it is worth it.

For this test, bhb.hpp probably already pulls in panel.hpp, because Panel is used directly, so the test does not need a new include. I will drop <limits> and the local constant and swap kNaN for kMissing. I am keeping <cmath>, since the test file probably still needs it for isnan. The other files include panel.hpp explicitly. The test expectations stay the same. forward_fill still has to replace a leading gap with the fill value and carry the last value forward, and column_sums still has to skip missing cells. The value is identical, so these tests should pass unchanged. They now pin down that the shared marker is a NaN that the skip-missing logic recognises.